The fake instrument-manager functions used by the link tests no longer match what the link layer calls. The comm-status query now takes a time point, and the link code expects a manager-pipe check and a relinking worker. The tests need fakes that build and link again, with relinks that always succeed at once so link behaviour stays deterministic.

This file holds trivial fakes for the manager API. isLockedInstrument always succeeds, UnlockInstrument returns 0, and GetInstrumentCommStatus writes 0 to the comm byte and returns true. Its current signature takes only the instrument and the output byte. The link code now passes a platform::SteadyTime as well, so the fake has to accept it. The time point can be ignored because the fake status never depends on time. The link layer probably also calls CheckManagerPipes and RunRelinker now, and without definitions here the test binary fails to link. CheckManagerPipes can be an empty function, since the fake manager has no pipes.

For RunRelinker I could return 0 right away, but then any relink the gate waits on would never be confirmed, and tests could hang or time out. Instead the fake loops on gate.WaitForWork() and calls RelinkConfirmed() for each request. This models a manager that always answers, and the loop ends once WaitForWork returns false, probably at gate shutdown. That needs LinkGate.h included. A test should check that a requested relink is confirmed and that the worker thread exits cleanly when the gate is stopped.